With --web, the run opens the real web client during setup, loading libcurl and starting it even when no page has a web address to ask. It should still fail early when libcurl is missing. The client itself should be made only when an address needs asking.

Right now main hands RunQuorva a single opener. SetUpRun calls it whenever --web is given, keeps the resulting client in RunSetup, and fails with the libcurl message if the result is null. That one call does two jobs: it answers "can we use the web?" and it builds the client. So the early error costs a real open every time. I don't want to defer the whole opener to the check step, because then a missing libcurl would only surface after the passes had already written pages.

I'll split the two jobs into a cheap availability test and a lazy open. In main, that pairs RealWebClientAvailable with the existing OpenRealWebClient lambda. SetUpRun only calls the availability test, and RunSetup drops its client. CheckAndReport takes the open function and probably calls it only once a web address turns up. The test fake then supplies the open part, and a lambda that always answers true supplies the other. Tests should pin down two things: an unavailable web still ends the run before anything is written, and a run with web links still asks them.